When setting an attribute by identifier with create-on-set enabled, a failed lookup is followed by a creation that searches the same component under the same parent again. This is wasted work. The creation should continue from where the lookup gave up, and its results must stay exactly those of a plain find-or-create.

Today set_attr_value_id calls find_item and, on CFG_NOT_FOUND, calls create_item from context_start() with the same identifier. Both run under the lock. create_item walks the components again and calls find_or_create, which searches each one until one has to be made. So the search that just failed under some parent is repeated. I want find_item to record where it stopped: the parent, plus the offset and length of the component text. It should record this only when its searches made no reports, so that skipping the repeat cannot drop a report. create_item then skips the search for just that component.

The two walks cut text differently. The lookup splits at every dot, while creation parses names and instances, including brackets. So the component must be matched by parent, offset and length rather than assumed. The test has to run cases with brackets, ranges, marks and empty components in twin objects. Each case must give the same tree and status as a plain find-or-create.